The test sources have drifted out of a consistent layout. Some files put project headers before Qt and standard headers, and a few project includes sit stray among the Qt ones. Long data-driven test rows run past the line width or wrap in different ways from file to file. The date conversion and date box test shows both problems. I want these test files in one uniform style: library headers first, then project headers in a sorted block, and long rows wrapped the same way everywhere. The tests must behave exactly as before, so that later diffs show only real edits.

The date test opens with its three project headers first: the era conversion header under platform/core, then DateBox and Messages under platform/ui. A blank line follows, and then QLineEdit, QSignalSpy and QTest. The report test and the registry test do the same, only worse. In the report test, DateBox.h is tacked on after the sorted block and PdfText.h is wedged between QTemporaryDir and QtTest. Nothing is broken, but there is no rule a reader or a tool could apply. Every hand edit moves things a little further apart.

The data table in the date test has the same problem with line length. Each QTest::newRow stream is written on one line where it fits. Where it does not fit, the continuation is aligned under the start of the stream, wherever that happens to land. Rows such as "29 February, common year" or "gregorian year" end up with a short tail hanging far to the right, and some first lines come close to the width limit. The row for "buddhist" and the rows for "1 January", "words" and "empty" already fit the layout the formatter wants.

I am not going to hand-tune individual lines. Instead I run the code formatter over the test sources so that every file gets the same treatment. For includes, that means angle-bracket headers first, then one alphabetised block of quoted project headers. For long rows, the formatter usually breaks right after newRow(...) and puts the whole stream on one indented line. For a few rows, such as "31 December" and "month 13", it uses the aligned continuation but splits at a different point. Fixing this by hand only in the date test would fix one file and leave the others drifting. Running the same pass across the report, main-window and registry tests keeps them consistent. That pass also splits one-line function bodies like itemOf and dispensed, and moves raw-string initialisers onto their own line.

There is one real risk in reordering includes. Project headers now come after the Qt headers. If one of them uses a Qt type without including it, the earlier includes would hide that, where before the order would have exposed it. For Dates.h, DateBox.h and Messages.h, this probably changes nothing in practice, but the order no longer acts as a self-containment check. If that matters, each header should get its own compile check rather than depending on include order. The report test also depends on DateBox.h and PdfText.h still being included once they are moved into the sorted block, and both stay in it.

The test data itself must not change at all. Every row name, input string, today value, expected Typed value, QDate and expected display string has to stay byte-for-byte the same. The new wrapping may move tokens between lines but must not drop or reorder any of the streamed values. This matters most for the Thai word row and for the rows with leading and trailing spaces, such as " 1.2.2569 " and "  ". A formatter does not touch string literal contents, but I will compare them anyway.

No new test is needed, because behaviour does not change. Once the pass is done, the whole test suite must build and run with the same data rows and the same results as before. The only changes left in the date test should be the include order and the wrapping of the rows.